When another program destroys a dialog's window on X11 (for example a window manager or xkill), the view loop doesn't notice. It keeps waiting and drawing into a window that no longer exists. The dialog should instead end the way a dialog destroyed without EndDialog does, with result 0.

Right now the View constructor raises the SDL window it is given, and the destructor tears down the font, renderer and window, then restores the GL context. Nothing tracks whether the underlying X11 window disappeared on its own. So RunView loops on HandleEvents and Draw until host.ended, and that never happens for an externally destroyed window. I'm putting the detection in a small x11lost module in sdl/x11_lost_windows.h. The constructor registers window_ with Watch, and the destructor calls Forget after SDL_DestroyWindow, so the SDL pointer is only used as a lookup key there. A new View::Lost() asks IsLost for window_.

In the host, RunView makes host.lost sticky and a shared EndIfLost sets ended and result 0 only if the dialog hasn't already ended. That way a real EndDialog result isn't overwritten. RunScript gets the same check before it complains that the script left the dialog open. Tests should cover three things: a destroyed window ends the dialog with 0, an earlier EndDialog result survives, and Forget removes the entry. How x11lost hooks X errors or destroy notifications still needs checking.